Auto-calculation off and back on is tested twice: once in the window tests against a fake analysis runner, and once in the program tests that only look at the print source. The window test pins fake-runner details rather than what a user sees. I want one program-level test that proves turning auto-calculation off covers the results and runs nothing, and that turning it on runs exactly one analysis.

Today `autoCalculationOffCoversTheResultsAndRunsNothing` in the window tests drives `cmdAutoCalc` and checks the fake runner's `runs`, `types` and `inputs` bookkeeping. It also checks the bracketed caption keys on the button and status bar, and the `lblCurrentStrategy` text. Meanwhile `printSourceHasNoResultsWhileTheyAreCovered` in the program tests already toggles the same button with real components but only checks the print source. The core behaviour is that `picHideResults` is shown while off, nothing runs in the meantime, and one analysis of the edited fields runs when it comes back on. That belongs in the program test, where the analysis is real. There I can count `MainWindow::analysisCompleted` with a `QSignalSpy` instead of trusting a fake counter.

So I rename the program test to say it covers both. I assert that the results are covered and the count is zero while off, and that the count is one and the cover is gone after turning it on again. The existing check that the print source holds the new loan amount stays and proves the edited fields were used. Then I delete the window test. The button caption and status-bar text checks go with it, so I still need to see whether another test covers them. `MapCaptions` no longer needs a settable `lang`; it can always report `English`. Any other users of `lang` need a look before it goes.